The road tool can only edit its defaults. Creating a road along a polyline, creating one on the strip of a fill, and modifying selected roads only log the call and return 0, so nothing gets built or changed. Roads need to actually work: placed on the terrain as linked "VY_ROAD" objects, and editable afterwards.

Right now RoadCls::CreateOnFill, CreateAlongPolyline and ModifySelected are stubs in this file. Each one calls ModuleLog::LogCall with its name and returns 0. Only EditDefaults does anything: it copies GlobalSettings.road into settings and sets DialogMode to 1. The road header still calls creating and modifying "noting their call", so that comment has to be rewritten to describe the three linked objects (cut, fill, result).

The real implementations are large. They get the road lib part or ask for it, read the terrain, run the dialog in mode 2, drape the edges, and build the objects inside an earthwork command. I'd rather not grow this dialog-focused file with all of that. So I'm deleting the stubs here and defining the methods in a new command source file, next to helpers like CopyChangedFields that ModifySelected will use to carry only the changed fields across several roads.

The build needs a check that each method is defined exactly once. Tests should pin down three things:
- placing a road along a polyline on a terrain produces the three objects;
- cancelling the dialog leaves the project unchanged;
- editing several roads keeps each road's own unchanged fields.